The page's path-data entry decides between an SVG document and plain path data with its own copy of the rule the mask reader already uses, and its error wording for a pasted SVG differs from other path-data messages. The page should read pasted text exactly as a mask typed as text is read, with consistent messages, and still list every subpath.

Today the text-to-mask decision lives in MaskFromText, which sends non-SVG text to MaskFromPathData and SVG text to ParseSvgDocument with the layer size, then picks subpath `index`. rs_path_data repeats the LooksLikeSvgDocument test twice, calls ParseSvgDocument with "the SVG document" and no layer size, and prefixes "path data: " only on path-data errors. The page needs every subpath, not one chosen, so it cannot just call MaskFromText. I will split out a function that returns all subpaths unchecked, prefixing path-data parse errors with `what`, and make MaskFromText choose from that. The page then passes "path data" and a 0 by 0 layer, so SVG errors there start with "path data" too.

I should probably confirm that ParseSvgDocument treats a zero layer like its default options, and whether MaskFromPathData adds the same prefix, so MaskFromText's path-data messages stay unchanged. rs_svg's check-and-answer loop matches rs_path_data's, so both can share one helper. Tests should pin path-data and SVG error prefixes, and that every subpath is returned and checked.